The import preview window's layout is changing: the sheet picker is being renamed and the file row re-spaced. Today nobody can check how the preview actually looks without clicking through the product window by hand. When the RECEIPTS_SCREENSHOTS environment variable names a folder, the preview tests should save pictures of the preview. One picture should show the sheet choice of a workbook and one the column mapping of a CSV. Reviewers can then judge the layout. The tests also repeat the same workbook setup and the same window-opening steps. That repetition should go so new checks are easy to add.

Each preview test in this file builds a TfrmProduct and then repeats the same four steps. It calls showWindow, queues the file path on env.dialogs.fileAnswers, clicks btnImportFile and fetches the dialog with previewOf. The hidden-sheet test also spells out, inline, a three-sheet workbook for writeSheetsXlsx. That workbook has a hidden "旧价", a "说明" text sheet and the active "产品" sheet at index 2. The command-line tests in another file build exactly the same workbook. The tests check text and cell values but never produce anything a person can look at. So the new spacing and the "改读工作表" label in TfrmImportPreview::build can only be reviewed by running the program.

I want one small helper that shows the window, answers the file dialog and returns the preview. Three tests can then each open a preview in a single line. It takes the window by reference and leaves it in the test's own scope, so the window still owns the preview and the test still controls its lifetime. I prefer this to an init() fixture because the tests differ in what file they write and what rights or setup they need before opening. The workbook goes into the shared ImportFiles header as writeWorkbookWithHiddenFirstSheet. The GUI test and the command-line test both need it and should not drift apart. Its comment states the sheet names and cell contents, so a reader of either test knows what "西瓜" and "旧瓜" refer to.

For pictures I add a grab function that reads RECEIPTS_SCREENSHOTS. When the variable is empty or unset it does nothing, so ordinary runs and CI behave as before. When it is set, it calls QWidget::grab on the preview and saves it as folder/name.png. It wraps the save in QVERIFY, so a folder that does not exist or cannot be written fails the test instead of silently producing no picture. QVERIFY in a void helper only returns from the helper, but the failure is still recorded. That is acceptable here, since nothing after the grab depends on it.

Placement matters. I take each picture right after the assertions that describe the state I want to show, before the test starts changing it. In the sheet test that is after the combo has three items, "旧价（隐藏）" is first and the grid shows "西瓜". That moment is before the test switches to "说明". In the columns test it is after the summary reads "导入后：新增 1…" and the notes column explains the unit and rounding. That moment is before the heading row is changed to index 0. The picture then shows a state the test has already verified. The window has been shown through showWindow, so the grab reflects the real layout rather than an unpolished widget.

The CSV encoding test uses the helper too but takes no picture, because a plain CSV preview adds nothing the other two do not show. Names stay fixed, "import-preview-sheet" and "import-preview-columns", so repeated runs overwrite rather than pile up.

No assertion changes meaning. The lblRead texts, the sheet count, the hidden suffix and the summaries are still compared as before. The helper refactor should leave every test's behaviour identical. The only new observable effect is the files written when the variable is set. That is what I want to confirm by running once with it set and once without.